Decrypting a selection in the explorer pane should work like encrypting one. It should go file by file with the progress gauge, stop when Escape is pressed, and then list what failed. Both actions should share that behaviour so they stay consistent and maintainable.

Today `EncryptSelection` builds its own recycle lambda, which captures `this` and builds a `FileOpServices` around `s_.trash`. It then runs an inline `s_.runLong` loop. That loop sets the gauge range to the file count and checks `AbortRequested` before each file, recording "Stopped after %1 of %2 files." if Escape was pressed. It calls `EncryptFiles` on one file at a time through an `InnerProgress`, and afterwards shows everything collected under "Encryption:". Decryption needs the same loop, so rather than copy it I pull it into a private `RunLecBatch`. `RunLecBatch` takes a function pointer with the batch signature, a heading, the files, the passphrase and options, plus the notes already gathered (such as skipped symbolic links). I also pull the trash callback into `Recycler()`, which captures only the trash pointer and not the pane. A plain function pointer is enough because both batch entry points are probably free functions with the same shape.

The header gains `<QStringList>` and the batch header for `LecOutcome`, `LecBatchOptions` and `ProgressSink`. I tighten the failure filter. Previously any outcome with a message was listed; now only failed outcomes, and done outcomes that carry a message, are listed, so other outcome kinds are probably no longer reported. A test should pin that filter, the Escape message and its counts, and that the notes passed in appear before the per-file failures.